The `preset` command's help text lists the accepted names (factory, household, outdoor, military, tactical, fishing) by hand. That copy can drift from the real preset table when presets are added or renamed. The names the tool shows should always match what it accepts.

At present kPresets in the presets header is the single table of presets, each with a cliName, and presetByCliName searches it. The CLI's command table still spells the six names out in the `preset` summary string, and the separate-line indentation shows it is hand-formatted. Nothing ties that text to kPresets, so a new or renamed preset would be accepted but not advertised, or the reverse. I will give the presets module a function that builds the human list from kPresets in menu order. Each name is joined with ", ", and the last one gets " or ". The CLI help can then print it under a Presets section, and the summary can point there.

I am building the string from the table rather than keeping a constexpr literal next to it. A literal would just move the duplication. Choosing the separator by comparing the address with kPresets.back() handles the last entry without an index. The empty check skips the separator before the first name. A test should pin the exact output, "factory, household, outdoor, military, tactical or fishing".